The plain view of the global config (`global`) trims the stored text only of ASCII white space. Leading ideographic or no-break spaces and trailing em spaces stay in the output. Any Unicode white space at the ends should be trimmed, so that the printed text is clean whatever characters the user's editor saved.

An existing test checks that `global` prints the stored text trimmed, and the JSON output stays empty. That test probably feeds only ASCII spaces and newlines, so it says nothing about other white space. A config can begin with U+3000 and U+00A0 and end a line with U+2003. If the trim routine skips only bytes such as space, tab and newline, those characters survive, because they are multi-byte in UTF-8 and never match a single-byte test. The trim has to decode code points and check the Unicode White_Space property, not widen a byte list.

A test should pin the mixed case. The input is "\u3000\u00a0# a comment\nfeatures = []\u2003\n", and the output must be exactly "# a comment\nfeatures = []\n" with status 0. The test fixes three things: leading non-ASCII spaces go, trailing ones go, and the interior newline between the lines stays. The single final newline in the output probably comes from printing rather than from the stored text.